The shell's entry points and helpers still carry opaque upper-case names such as LOTERIA, MENU_LOT, MENUD1, LIST_CAM, DESTM and PULSOTM. These say nothing about what the functions do. They should have descriptive names, so that readers of main, the shell and the tests can follow the code without a glossary.

Right now the start-up fixture's `run` wraps `shell::LOTERIA(s, env)` in the terminal's error handling. It returns the exit code, or -1 when the key script runs out (`KeysExhausted`). The header comment and the comment on `run` also name LOTERIA. The start-up entry point, with or without an explicit `StartupEnv`, is getting a name that says what it does: it starts the program. The same rename touches the main menu, the pull-down engine, the pick list, the form save and restore, the record lock wait and the helpers for tildes and hot keys. I am doing it as a plain rename and not adding aliases, so each old name disappears in one step.

In this fixture the call and both comments have to follow the new name. Nothing else changes: the -1 path, the exception type and the arguments all stay the same. The callers are main, the test that expects `rt::Error` for an unusable terminal id, and this fixture. They all have to move together, or the build breaks. The existing tests already cover the behaviour, so beyond the new names they only need to compile and pass.